When the controller's serial device disappears or fails, the connection is treated as a plain failure. Polling stops and the user has to notice and choose the port again by hand. Setting changes made in the meantime are at risk, and nothing on screen shows that the position readings are out of date.

The program should say the link was lost and keep trying to reopen the same device every two seconds, while the windows stay usable. Once the device answers, it should identify the controller again, resume polling and send the queued setting writes in order. Choosing a port or "Offline" should end the retrying. Separately, a controller that stays silent for several polls should be reported as not answering, and that report should clear once it answers again.

Today LinkLost closes the cache's port and, if a port was connected, calls fail(). That stops the update timer and puts up the failure status. It leaves ConnectedPort as it is, and it offers no way back except a new selection in the port selector. A USB serial adapter being pulled and plugged back in is a common case, so the link should heal on its own.

I want LinkLost to remember the connected port in lostPort_. It sets ConnectedPort to -1 so no command goes out while the link is down; the cache's queued setting writes then wait instead of being sent. It stops the update timer, shows "Status: Connection lost, retrying", marks controller_.ReadingsStale and calls a new showReadingsStale hook so the status strip stops showing old positions. Then it starts a retry timer built in the constructor with kRetryIntervalMs. If the port was not connected when the loss came, meaning it was lost during detection or during a retry, the port is only closed and whatever was running goes on. That condition has to be read before the port is closed.

Each retry first gives up if nothing is lost, if there is no cache, or if start-up shutdown or backend termination is under way. Otherwise it calls SetPort on the remembered port. Opening does not block, so a device that is not back yet fails at once and the timer tries again later. If the port opens, it probes with ":GV#" and catches CommError, since a device that has just reappeared may not be usable yet. An empty reply closes the port again. A reply means stop retrying, succeed on that port, and then SendOutAll so the writes queued during the outage go out in order. I still need to check that SendOutAll behaves that way once ConnectedPort is set again.

The probe can run the message loop, so the user might pick a port while a retry is in flight. I keep a selections_ counter that selectPort bumps before it calls stopRetrying(). If the counter or lostPort_ has changed when the probe returns, the retry result is dropped. For the same reason succeed() can no longer read serialPort.itemIndex(): during a retry the selector may not show the recovered port. So succeed takes the port as an argument, and selectPort passes the selector's index, which keeps its behaviour as it was.

Silence is a different case from a lost link. Polling should count silent ticks and, past a threshold, mark the readings stale and call ReportSilence. ReportSilence only speaks while a port is connected. ReportAnswering restores "Connection established" only if the status still reads "Controller not answering", so it does not overwrite a lost-link or failure message. On the polling side, a tick with an empty reply while ConnectedPort is not positive must not count as silence, because the connection is already retrying. The header needs the new members, the hook, Reconnecting() and the constant. The main window probably has to wire showReadingsStale to the polling's stale display.

Tests should pin down the following. A lost connected link shows the retrying status, sets ConnectedPort to -1, stops the update timer and marks the readings stale. A failed open or an empty probe keeps the timer going. A successful retry restores the port, identifies the controller and sends the queued writes. A selection during a retry wins over the retry. A loss during detection starts no retrying. Shutdown ends the retrying. The not-answering status appears after several silent ticks and clears when the controller answers.